Editing a station's or donor's comment in a pooling group does not mark the group as modified. The save writes these comments, so closing can throw away a comment without asking. Storing a different text, or a first comment for a station even when it is empty, should mark the group modified. Storing exactly the text the group already holds should not, so that closing does not ask about a save that would change nothing.

Today SetStationComment and SetDonorComment in CPoolingGroup write ToXmlText(text) into m_stationComments or m_donorComments and leave m_modified alone. Because the save writes those maps, the modified flag understates what a save would change. I want one small helper, shared by both setters, that converts the text, looks up the number, and returns false only when an entry exists and already equals the converted text. Otherwise it stores the text and returns true, and the setter sets m_modified = 1. The comparison has to use the converted text, because that is what the map holds. A missing entry counts as a change even when the new text is empty, since the next save writes a new entry. The dialog callers should probably also skip the call when the returned comment equals the current one, so that OK with no edit neither marks the group nor announces a change. I still need to check the station and donor call sites for that.

The test should cover both setters, each against two starting states: no comment yet, and an existing text. Cases are a first comment (including an empty one for members), a different text, and the same text. For each case it resets the flag with SetModified(0), stores the new text, and checks IsModified against the expected 1 or 0. A table of member-function pointers with SCOPED_TRACE keeps this compact.